Code that wants D-Bus signals (for example, to learn when the session is about to sleep or lock) has no way to subscribe on the lazily opened bus connection before calls go out. The check for whether the session has its own bus is also private to the inhibit code. Both are needed by other users of the bus helpers.

The header already offers logindCall, portalCall and the LazyBus class. LazyBus opens its connection on a background thread and, in opened(), stores the bus and then flushes the queued calls. Nothing gives a caller the connection itself, so signals cannot be subscribed to. I add a hook that runs in opened() once per connection, but only when a bus came back and a hook is set, and before the queued calls are sent. Subscribing first means that any signal caused by those calls, or arriving just after them, is not lost. A plain std::function with a setter is enough. A Qt signal on LazyBus would need a QObject base, and LazyBus owns a QObject context_ rather than being one.

sessionBusExpected now lives in the inhibit code's anonymous namespace. I move it into the bus helpers and declare it in the header, keeping its logic unchanged. It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when $XDG_RUNTIME_DIR/bus exists, because otherwise libdbus would fall back to X11 autolaunch. Its QFileInfo include moves with it. Tests should check three things: the hook runs before the first waiting call goes out, it does not run when opening fails, and a hook set after the connection is open does not fire again for that connection.